The demo database we generate does not look like one designed in Access. When you create a Number or Currency field in Access 2000, it gets a default value of 0. Our demo tables get no default at all, and the catalogue table DB_ELENCO does not mark ID_AREA as required. Code that reads these files, or compares them with real customer databases, therefore sees column properties that differ from what Access produces. The generated demo should carry these defaults and rules. An outside tool such as mdbtools should be able to confirm that.

Today the demo builder's `field` helper sets only the column's type, size, attributes, auto-number flag and `required`. `FieldDef` has nowhere to hold a default value, so `JetConnection::createTable` never passes one to the jet layer. DB_ELENCO declares ID_AREA as a plain Long with `required` left false. The result is that no column in the demo carries a DefaultValue property, and ID_AREA is not required.

I'll add a `defaultValue` string to `FieldDef`, with empty meaning none. I'll copy it into the column spec in `createTable`, which already seems to have a `defaultValue` member. The jet writer's handling of that member still needs a check. The cheapest place to apply the Access rule is `field()` itself. For any Byte, Integer, Long, Currency, Single, Double or Decimal type that is not auto-number, it sets "0". That way every demo table gets the behaviour without editing each field list. The auto-number exclusion matters, because Access gives counters no default. Text, memo and date fields also stay without one. ID_AREA then only needs the required flag passed at its call site.

For the test I won't trust our own reader, since it could share a bug with the writer. I'll run `mdb-prop` on DB_ELENCO and skip when mdbtools is missing. I'll split the output into per-column sections on "name: " and pin down three things. The Long and Integer columns (ID_AREA, ID_CLASSE, SYS_VERSIONE and several more) must show "DefaultValue: 0". ID_AREA must show "Required: yes". The counter ID_ELENCO and the text column ARCHIVIO must have no DefaultValue at all.